On the FD11 equipment form, the equipment number box (Text1_1) is display-only, yet it takes the focus. Tab stops on it, and clicking it leaves the cursor there. It should be skipped: Tab should pass it by, and a click on it should move straight on to the next field, the description, as Tab would.

Today the FD11 constructor fetches numero_ as a plain QLineEdit with no focus handling, so it behaves like any editable box. The user tabs into it or clicks it and is left on a field they have nothing to do with. I want a reusable helper in the UI focus module, alongside AlRecibirFoco and AlPerderFoco, rather than ad-hoc code in the form. Disabling the box would grey it out. Setting it read-only would still let it hold the focus. Only setting NoFocus would not redirect a click. So I give it Qt::ClickFocus, which keeps Tab and Shift+Tab off it. On focus-in I walk nextInFocusChain until I reach a widget that is in the same window, accepts TabFocus, is visible and enabled, and has no focus proxy, and I focus that one with TabFocusReason.

There are edge cases. The loop must stop when it comes back round to the box. It must skip hidden or disabled widgets, and widgets that belong to other windows. Using TabFocusReason matters: EsCambioDeFocoEntreControles reports focus changes for AlRecibirFoco, and the description's handlers probably rely on that reason, which is worth checking. A test should check three things. Clicking numero_ should leave descripcion_ with the focus. Tab from identificacion_ should land on descripcion_. Shift+Tab from descripcion_ should pass the number box by.